Today the only way to connect to a measurement database creates its folder and schema and may change it. That is wrong for tools that only read, such as inspecting sessions on read-only media. Such tools need a read-only way to connect that never alters the database. It must plainly refuse files that are not measurement databases or whose schema version this library does not know.

At present Open() connects and then runs DoCreateSchema(), which creates missing tables and probably migrates an older schema. DoOpenSqlite() creates the folder of the file. A reading tool such as the one behind CToolContext::OpenDatabase therefore writes to whatever it points at. I don't want a flag on Open(). I am adding a separate public OpenForReading() plus an IsReadOnly() query, backed by an m_bReadOnly member. That member has to reach every place a connection is made. DoOpen picks DoCheckSchema instead of DoCreateSchema. DoConnect picks a read-only SQLite open, DoOpenSqliteReadOnly. The PostgreSQL session gets made read-only. Clones and followed connections must copy the flag, and Open() must reset it so a later writing open is not left read-only.

DoCheckSchema relies on DoReadSchemaVersion, which gives 0 when there is no schema_version table. It fails with a reason when the value cannot be read or is not a number. The edge cases are these. A database without our schema is refused as "not a measurement database". A version that is not a number, or is newer than the one we know, is refused with both versions in the message. The bImmutable parameter probably lets a SQLite file on read-only media open. Tests should cover these cases: a foreign SQLite file, a future version, a missing file, and that the file is unchanged after opening and closing.